The command-line "report" command only accepts NAME FROM TO with optional vehicles and driver. Reports that ask for a single day or a number cannot be run from the command line. The command should accept whatever each report asks, in a fixed order. An unknown report name should list the available reports.

Today the "report" entry in commands() fixes the shape as NAME FROM TO [VEHICLES [DRIVER]], with 3 to 5 words. Its help text speaks only of a period. The report definitions now carry Day and Number parameter flags, and the named call takes them in the order period, day, number, vehicles, driver. So the fixed FROM TO no longer fits every report. A report that asks only a day and a number should not be forced to give a period. I keep the handler as it is. It still passes words.mid(1) to ctl::runReport, which probably checks the words against the chosen report through argumentsFromWords.

The word bounds become 1 to 6. One word is the name alone. Six covers NAME FROM TO DATE NUMBER VEHICLES, with DRIVER pushing past six. That is the case the limit of 6 probably does not cover, so I need to check it. Allowing a single word also lets an unknown NAME reach runReport, which lists the reports. A test should pin that down, along with a period report such as FuelBalance, a report that asks for a day or a number, and a word that does not fit.